The line tool has nine sub-modes, but three of them have no option panel. The infinite line, the parallel line and the angle-moved line cannot be configured. Users cannot choose:

- a horizontal, vertical or angled infinite line, or its angle;
- a fixed distance and a count for parallel lines;
- the angle, or an optional fixed length, for angle-moved lines.

Each of these needs a small option panel that behaves like the existing line panels. Values typed there must be kept in the shared settings. Fields that do not apply to the current choice must be greyed out so the tool's behaviour stays clear.

This file already holds the option boxes for other line kinds, such as OpeHabatukiBox. That box pairs a "length given" check with a length edit and a unit label, and its ApplyRules greys the pair out when the box is unchecked. COperationBox supplies the pieces I need: AddRadios, AddCheck, AddRealEdit, AddIntegerEdit, AddLabel, AddStretch and EnableControls. The three missing kinds (15 infinite, 16 parallel, 3 angle-moved) can therefore be built from the same parts, with no new widget code.

For the infinite line, COpeMugenBox gets three radios: horizontal, vertical and at an angle. They are bound directly to InfiniteLineMode. An angle label and a real edit sit next to them; the edit is limited to kAngleRange and writes InfiniteLineAngle. ApplyRules enables the angle only when InfiniteLineMode == 2. I read the global here rather than a checked state because the radio group writes into it. If the radios turn out to write only on save, that check needs a look.

For parallel lines, COpeParallelBox has a distance-given check bound to ParallelDistanceGiven, a distance edit, an mm unit label, and a count edit limited to Range{1, 100}. The count is stored into ParallelCount as int16_t, so the range bound also keeps the value inside that type. I grey out the count together with the distance, because several lines at once only make sense at a fixed spacing.

For angle-moved lines, COpeAngleBox has an angle edit writing AngleBoxAngle, then a length-given check and a length edit writing LineLength, with ApplyRules following the same pattern as OpeHabatukiBox. LineLength is probably shared with the plain line's length, which I think is acceptable because it is one remembered line length. Unlike the infinite line's angle, the angle-moved angle gets no range. I leave it open for now, but that may need revisiting.

The header needs the IDD and IDC constants and the member fields for all three boxes. The line tool still needs to show each box for its sub-mode; that lives elsewhere. These panels are edit-heavy, and a user may close the panel while still typing. COperationBox::UpdateData has to write the focused real or integer edit when it is asked from outside, otherwise the last typed value is lost.

Tests should pin down the following:
- Toggling each check enables and disables exactly the listed controls.
- Only the third radio enables the angle edit and its label.
- A count outside 1 to 100 is rejected.
- Committing each edit updates its global.
- Closing the panel with focus in an edit keeps that edit's value.